The main window's controls still carry opaque, numbered names such as Combo1, Text15, Command1 and VScroll1. Code that drives the form, including this throughput benchmark, is hard to read and maintain. Give the members descriptive C++ names, and keep every caller building and behaving as before.

The benchmark drives Form1 directly. It sets the baud rate through the Combo1 member, then calls Combo1_Click, and it puts the generated bench.SSS path into Text15. Form1's members are being renamed, so Combo1 becomes speedList and Text15 becomes sampleFileBox, and this file has to follow or it will not compile. It is a straight rename. The slot Combo1_Click keeps its name for now, as cmbCommPort_Click does in ConnectControls.

The object names stay put. Timer2 still gets setObjectName("Timer2"), and the focus-order test still compares against "Text1", "Combo1" and "Text15". Anything that looks controls up by objectName, or stored settings keyed on it, probably keeps working, though that still needs checking. The UI tests and the sample-upload tests take the same renames. No new test is needed. The existing tab-order, port-list and upload tests already cover the renamed members, so a clean build plus those tests passing is the check.